Selecting every element on a large page in the designer (Edit › Select All) can crash the application with a stack overflow. Each selected element's move handle becomes a widget placed directly on the paper's backdrop, next to the paper. With thousands of elements, Qt's painting recurses so deeply that it overruns the stack. Select All must work on pages of any size. Each handle must still take a press and drag the whole selection. A press on the page between handles must still reach the page. Selecting or deselecting everything should stay fast.

Today each element's move handle, a THandleWOya, is made by DesignProps::moveHandle on the host that designEnv().handleHost gives. CtlSelect and MoveHandleEventsSet then reparent it straight onto ds().PaperBase. With every element selected, the backdrop holds the paper plus one visible sibling per handle. As the header comment I'm writing explains, Qt paints a widget's visible children with one nested call each, with the paper and its own nested elements at the bottom of that chain. Thousands of handles plus the paper's elements make a call depth the stack cannot hold. So the cause is how many visible widget siblings sit on the backdrop, not anything each handle does.

I'll group the handles onto intermediate layer widgets. Each layer is a child of the backdrop, covers the whole backdrop, and holds at most kCapacity (32) handles. The backdrop then has only the paper, some layers and the eight resize handles, so the sibling count grows by roughly one per 32 handles. withRoomOn walks the backdrop's children from the newest and reuses a layer with room, or makes a new one. New layers raise the shared resize handles so those stay on top. Making a dedicated handle container beside the paper is simpler. The catch is that a full-size overlay would swallow every press meant for the paper. So each layer sets a mask made of the rects of its shown handles, and presses elsewhere fall through. With no handle shown, the layer hides itself, because an empty mask means no mask at all. The union is built by sorting the rects by top and joining halves recursively, which keeps the cost near n log n.

The mask must follow every change. Handles notify their layer when they show or hide (checked by comparing isHidden before and after in setVisible), when they move and when they resize. The layer itself reacts to ChildRemoved when a handle is deleted or reparented. It follows the backdrop's resizes through an event filter. Showing the layer delivers pending move events, which would call back in, so a guard skips that re-entrant call.

Rebuilding the mask once per handle during Select All would be quadratic, so I'm adding a Batch scope. While one is alive, the backdrop's layers are hidden and marked as waiting in a list of QPointers. When the last nested batch ends, each surviving layer rebuilds its mask once. There is an edge case: if a mouse button is down, the layer may hold the handle that took the press, and hiding it would steal the mouse grab. In that case it stays shown. Layers made during a batch also wait.

Elsewhere, CtlSelect and MoveHandleEventsSet have to place handles on a layer rather than on PaperBase directly. That becomes a putOnBackdrop helper that skips reparenting when the handle already sits on a layer of that backdrop. CtlsSelectAll, ContainersSelectAll and CtlsDeselectAll wrap their recursion in a Batch. The recursive bodies move into internal helpers so that only one outer batch is made. Code that compares a handle's parentWidget to PaperBase probably needs another look; backdropOf provides the right comparison.

A test should do Select All on a large page. It should check that every panel's handle is visible and sits on a layer of PaperBase, and that no layer holds more than kCapacity handles. The shown children of the backdrop should be bounded by one paper, eight resize handles and ceil(selected / kCapacity) layers. The page should still render as expected. childAt at a handle point should return the handle, and dragging it should move the whole selection by the distance snapped to the grid. A press between handles should still reach the page.